Several multi-threaded tests each start, line up and join their own threads by hand. The heap registry tests do it twice, with two different start barriers. The logger, lock and host-thread tests do it again, and some of them have no start barrier at all. I want one shared way to run a body on N threads that start together and are all joined afterwards. It also needs an optional step that runs once every thread is waiting and before any of them goes. The heap tests should keep checking exactly what they check now.

In ArenaKindsKeepTheirBooksManyThreads, every thread increments a `ready` counter and yields until all `threadCount` have arrived. It then runs its rounds of allocate, fill with its mark, check and release against the registry's four arena kinds. The test joins every thread before it checks `damaged` and `served`. ManyThreadsFindingNoRegistryBuildOne uses a two-stage barrier instead. The threads count themselves in on `ready` and then spin on `go`. The main thread waits for all of them, constructs `RegistrySwap teardown(nullptr)`, sets `go`, joins, and calls `teardown.restore()` to collect the registry the threads built. Both tests hand-roll the same vector of `std::thread` and join loop, each with its own start gate. The logger, lock and host-thread tests do the same with no gate, or with a separate aborter thread joined on its own.

I want a single shared helper in the test support code. It takes a thread count and a body that receives its thread index. It probably starts all the threads, waits until each is ready, releases them together, and joins them before returning. The registry test needs one more thing: a hook that runs after every thread is parked and before they are released. The missing registry has to appear at exactly that moment. If it is removed earlier, the main thread's own setup could rebuild it. If it is removed later, some threads could see the old one. So I give the helper an optional third callable, run once at the gathered point. The alternative would be to keep a `go` flag inside the test around the helper. That would just reproduce the hand-rolled barrier the helper is meant to absorb.

That hook changes how the registry test sets up its swap. Today it swaps in null directly in the `RegistrySwap` constructor, while the threads are already waiting. In the new form, the swap object is built with `getHeapRegistry()`, so it keeps the module's current registry to put back. The hook calls `swapHeapRegistry(nullptr)` once everyone is gathered. I need to check that constructing `RegistrySwap` with the current registry really records it for `restore()`. I also need to check that `restore()` still hands back whatever the threads built. `ASSERT_NE(built, nullptr)` and the later comparisons of `seen` against `built` depend on that. I will leave a comment saying the threads are released once the registry is gone.

The arena test needs no hook. Its body moves into the helper's lambda almost unchanged. `mark` still comes from the index, and `held`, `checkAndRelease`, the per-round allocation and the greedy arena's immediate release all stay. The final release of anything still held also stays. The `ready` atomic goes, because the helper's gate replaces it. `damaged` and `served` are still captured by reference and read after the helper returns, which is safe only if the helper joins before returning.

This file no longer needs `<thread>` and includes the helper's header instead. `<vector>` can stay for now until I confirm nothing else here uses it. The logger, lock and host-thread tests switch to the same helper. In the host test the aborter becomes the last index of `threadCount + 1`, so it runs from the same gate as the callers. The lock test still uses `std::thread` elsewhere, so it keeps its include.

The tests should pin down the same outcomes as before. Across eight threads no marked byte is ever found damaged, and every arena kind serves at least one block. In each of the 100 rounds, threads that find no registry at the same moment end up with one non-null registry, and the module's own registry comes back afterwards. Running them repeatedly under a thread sanitizer would also show whether the helper's gate and join are sound.